The command-line tool never checks whether its writes to standard output succeed. When the disk is full, the pipe is closed or the output is /dev/full, it keeps going and exits 0 as if every line arrived. A script that relies on the exit status then trusts cut-off output. Any failed write should end the run and be reported, with a failing exit status.

The output wrapper's private put() writes the bytes and flushes if the device is a file, but it ignores both results. Callers also reach out() directly: the decode command writes JSON lines to the raw device and then returns kDone whatever happened. I want put() to return whether the whole byte count was written and whether the flush succeeded. Output should remember only the first error string, so the first failure is the reason that gets reported. After that failure nothing more should go to standard output, because a later write that happens to succeed would leave a gap in the middle of the output rather than a clean cut-off end. Standard error has nowhere to report its own failure, so it stays unchecked.

Callers that write many pieces need a checked entry point, putOut(). Callers also need to find out about a failure, so I expose outFailed() and outError(), and a callback for the first failure so a live session can end straight away. Decode then stops early and exits with kFailed. Tests should point standard output at a failing device and check three things: the exit status is 1, one reason is given, and nothing is written after the failure.